Two things are wrong with keyboard and wheel input in the Qt build. First, when the operator holds a key to step through frames, the dialog logic cannot tell a held key from separate presses. It also gets no event time. This matters most on X11, where a held key arrives as release/press pairs that Qt often fails to mark as auto-repeat. Wheel steps carry no time either. Second, while a side window of the main window (More Label, help) has the focus, the main window's editing keys do nothing. Held keys should be recognised reliably, and the editing keys should work from side windows. The side window must keep the keys it needs itself, and text typing must keep working.

Today QtKeyHook::eventFilter handles only KeyPress and Wheel, and only when the watched object is the main window's own QWindow. OnKeyPress builds an InputMessage with the vkCode, ctrl and shift, and the wheel path sets wheelDelta only. Neither fills in a time or says whether the input is part of a held run. Any logic that wants to pace a held key, or to see that a step arrived after the key went up, has nothing to go on. Key presses in any other top-level window are dropped here, so a focused side window never reaches the main window's handler.

The repeat flag is the subtle part. Qt's isAutoRepeat() is reliable on some platforms. On X11 a held key arrives as a release followed by a press carrying the same timestamp, and Qt marks the press as auto-repeat only when it was already queued. So I also let KeyRelease through the filter and remember the last released key and its timestamp. A press with the same key and the same timestamp counts as a repeat as well. I exclude timestamp 0 so that platforms which never stamp events do not turn every press into a repeat. Wheel steps come in runs, so I mark them repeat and carry their timestamp.

Letting KeyRelease in changes what the filter sees. I add an isWindowType() check so that only QWindow-level events count; widget-level copies of the same event would otherwise be seen again. The release is recorded before the main-window check, because a side window's release matters for the pairing too. I pull the message building into one KeyMessage helper used by both the main and side paths. In the main path I then clear ctrl when Alt is held, keeping what OnKeyPress did before.

For side windows I considered installing a hook on each side window. Routing through the existing filter is simpler, since it already sees every QWindow's events. When the watched window is not the main one, I take the focus widget's window and handle the key only if it is a QtDialogWindow whose parentWidget is the main window. This leaves unrelated dialogs alone. The side window keeps Escape, Enter/Return, Space, Tab/Backtab, Alt and anything with Alt held, because it needs them for its own buttons, focus and mnemonics. An editable QLineEdit or QPlainTextEdit keeps every key so that typing works; read-only ones do not. I return whatever PreTranslateMessage returns, so a key the main window does not use falls through to the side window. Side windows skip HandleStandardKey, which belongs to the main window.

Elsewhere, InputMessage needs time and repeat fields, and the header needs the new members and the IDialogWindow include. Lost releases are a related gap: a modal box, pop-up, deactivation or hide swallows the mouse release. I add QtDialogWindow::event so OnCancelMode gets called for those events. The fake test window gets KeyDownAt, a clock and LoseGrab so the random-input test can drive timed repeat streams.

Tests should pin down three things. A timed auto-repeat stream reaches the logic with repeat set and increasing times, and no held-key step writes after the release. A lost grab ends a drag cleanly. Undo still restores the label folder. For the hook itself, a press paired with a same-time release is a repeat, and a zero timestamp is not. Typing in a side window's text field never reaches the main window.